In the list view, the picture column's header is a hard-coded Chinese word, "图片". Every other column header follows the session's language. Users running in another language see an untranslated header. That column should take its caption from the resource text like the rest of the headers.

Right now `listHeaderKeys()` holds resource keys for every column except one entry, which is the raw literal "图片". `listHeaderText` has a special case for column 18 that returns that key untouched and does not pass it through `userdef::ResText`. So the picture column's header is always Chinese, whatever the locale. I am assuming column 18 is that literal's position; the special case only works if the index and the entry stay in step, which is fragile.

My fix is to put the resource key `Q9.AA.USERDEF.bisuserdefpic` in that slot and drop the index special case. Then every column goes through `ResText` the same way. The editor's `chkbIsUserDefPic` checkbox uses the same literal and should switch to the same key, so the two captions match.

I still need to check that the resource tables actually define this key for each language. A test should confirm that `listHeaderText` for the picture column gives the localized text, and that out-of-range columns still return empty.